The setup sheet test that checks what OK stores covers only typed text, a single button click, up-down presses and colour picker cells. Nothing checks that toggling the check boxes on a page saves the new state. The prompt-when-done, prompt-before-overwrite and warn-show-manual boxes on page 3, and the round-frame box on page 1, could stop saving without any test failing. I want the test to start from known values, flip those boxes, press OK and confirm each stored key holds the inverted value.

Each SheetCase in OkStoresWhatTheOpenedPagesHold lists its `typed` entries as pairs of control id and text, and the sheet callback calls Type on each. There is also a single `click` field, but only for one button, and it is shared with the up-down and picker paths, so it can't express several check boxes on one page. The "text and check box" case uses `click` for IDC_SETUP_SHOW_STARTUP, but that is one box, starting from empty settings.

The cheapest way to add several toggles is to let `typed` carry a null text, meaning "click this control" rather than "type into it". That keeps the table shape and needs no new field. In the loop, a non-null text still goes to Type, and a null one sends BM_CLICK to the control with SendDlgItemMessageA. I'll update the comment on the field so the null case is documented. Adding a list of clicks would be cleaner in name, but it would widen every initializer in the table for no gain.

The cases must start from explicit settings text so the flip is clear both ways. For page 3, PromptWhenDone = 1, PromptBeforeOverwrite = 0 and WarnShowManual = 1 should come back as 0, 1 and 0, which shows each box is read on load and written on OK, and that one isn't wired to another. For page 1, PaperRoundFrame = 0 should store 1. If a box were ignored, its stored value would stay the same as the input. BM_CLICK goes through the normal button notification, so it probably exercises the same path a user click does. Some lines in the settings writer's own tests also change: they check that a too-small buffer is refused without writing past its end. They don't affect this one.